The screenshot tours can capture the start, measuring, diagnostics and conversion windows. They cannot capture the one-byte ECU windows. For a 15M in demonstration mode, I want a tour that saves the fault window after a reading and a test, and then the 15M trimmer window while it is measuring. That way the documentation images for those windows can be regenerated the same way as the others.

The tour header declares a Kind enum with Start, Measuring, Diagnostics and Convert. Each kind picks a private tour method in the constructor. Nothing drives the one-byte path. I will add a OneByte kind, placed before Convert, along with an oneByteTour() method and a grabOneByte() helper. grabOneByte() does the final capture once the trimmer window has measured. The header comment at the top also needs a sentence describing this tour.

In the source, the tour dismisses the interface window and clicks initialise. It then hooks the OneByteController's erreurShown and trimmerShown signals to press the read, test and measure buttons. A poll accepts any key-on message boxes and saves erreur.png only once the confirmed label "lrecu3" has text. This avoids capturing an empty window. The entry point also has to map DRAVIO_SCREENSHOT_TOUR=onebyte to the new kind and document it. A manual run should confirm that both PNGs appear and that the app quits.